Viewed from the Earth, other planets' moons never appear on the sky, even when they sit well clear of their planet. They should stay hidden only while they would fall on top of their planet's image, and be drawn once they stand apart from it on the screen. Otherwise magnified views of Mars or other planets lose their satellites.

The PaintTest case TheMoonIsShownOnlyFromTheEarth places Phobos 1e7 off Mars and still expects it off screen after PaintSky. So the painter seems to drop other planets' moons from the Earth's view outright, not based on how far they sit from their planet on the screen. I want the rule tied to screen separation. A moon that lands within a pixel of its planet adds nothing and would only overdraw the planet's disc, so it stays hidden. One that projects to a distinct spot gets drawn. A fixed angular cutoff would be the other choice, but it would ignore zoom. Comparing projected screen positions follows what the user actually sees. The painting code that makes this choice still needs a look.

In the test I move Phobos to an offset of 1e4, well within a pixel of Mars, for the existing "not on screen" check. Then I place it at 1e7, paint again, and expect its m_ptScreen to be on screen. After that I put it back at 1e4. The later assertions (the moon icon id 2306 and the pixel at 160,120) come with no PaintSky after Phobos is put back, so they read the paint made with Phobos at 1e7, where a visible Phobos could disturb them.